Test files each build their own headless engine device through separate helpers: NullDevice, CNullDevice, a nodetest-local CTestDevice, and inline setups in sceneTestDevice and CDocumentBuilder. Their logging levels and factory registration differ. All tests should share one test-device helper so that every test gets the same engine setup.

Right now the chunk reader read-ahead tests create a NullDevice, which comes from a support header. That class builds a null-driver device at ELL_ERROR logging and does not register the Dravel factories. MeshTestSupport has its own CNullDevice at ELL_NONE. nodetest has a CTestDevice that registers CDravelFactories and closes and runs the device before dropping it. I am moving that fuller nodetest version into a single support/CTestDevice.h header, giving it a shared() accessor for sceneTestDevice, and removing the duplicates. I prefer this to keeping NullDevice as an alias, because an alias would still let the setups drift apart.

In this file, the change is only that the two tests declare CTestDevice instead of NullDevice. They use the device only for file I/O, so factory registration and the quieter logging should not affect them. It is probably worth checking that they keep passing for both the plain-file case and the window-inside-a-larger-file case. Every other NullDevice and CNullDevice user has to switch over as well. MeshTestSupport includes move to support/.